When the last remaining waypoint is deleted on the GNS from an active flight plan, no route is left, but LNAV stays engaged and tries to steer along a route that no longer exists. Deleting the final waypoint of the active plan should disengage LNAV. Deletions elsewhere should behave as they do now.

Right now gns_delete_at_cursor opens a PlanEdit, cleans up procedure kinds, drops the hold at the new origin when the origin is deleted, removes the entry, marks the plan end, and copies the deleted ident into gns_scratchpad. After that it clears gns_delete_request and calls arrival_check. The PlanEdit comment already states that with no leg left no route is flown, and that is probably handled when the edit finishes. Nothing ever disengages lnav_engaged, though, so once the active plan loses its last leg, LNAV keeps steering.

I'll put the edit in its own block so the PlanEdit is destroyed, with whatever it commits on destruction, before I look at to_waypoint_index. I'll move arrival_check into that block so it still runs against the edited plan. After the block, I'll clear lnav_engaged only when p.active is true and to_waypoint_index is kNoToWaypoint. Gating on p.active matters because emptying a non-active plan must leave LNAV alone. A test should delete the only remaining waypoint of the active plan and expect LNAV off. It should also check that the same deletion on an inactive plan, and deleting a middle waypoint, leave LNAV engaged.